When a vector font fails to open today, the caller only gets a null font and no reason. A missing file, a file FreeType cannot parse, a zero pixel size, empty bytes or a face with no usable size all look the same. Also, a font whose name holds non-ASCII characters, such as "Café.ttf" taken straight from a directory listing, does not open, even though the file streams open that same path. I want each failure to log one warning that says why, and any path the file system hands back to open as a font.

Each failure path in the font loader returns nullptr and says nothing. OpenVectorFontBytes rejects missing bytes or a bad size, and also gives up when FT_New_Memory_Face fails. OpenVectorFont does the same for an empty url or a bad size, and when FT_New_Face fails. NewFont gives up when FT_Init_FreeType fails, and SizeFont does when no pixel size can be set. The url and pixmap layers are gaining warnings that explain their failures, so fonts should match. The convention there is one warning per failed call, naming the thing and the reason.

The unreadable-name bug is separate. OpenVectorFont builds the path it passes to FreeType with ToUtf8 on the backslash-substituted url. Names from a directory listing, and now from the file chooser too, keep the file system's bytes as one unit per byte. Re-encoding those units as UTF-8 turns "Caf\xC3\xA9" into different bytes, so FT_New_Face looks for a file that does not exist. The file streams already open such paths, so the font loader should use FileSystemName, the same conversion, rather than a path encoding of its own.

For the messages, I want FreeType's own wording when it has any. FT_Error_String returns null when the library was built without error strings. So a small helper will return that text or fall back to "FreeType error" and the number. For FT_New_Face I will also give a plain reason ahead of FreeType's text. FT_Err_Cannot_Open_Resource means the file does not open. Anything else means FreeType cannot read it. The path goes in quotes. I log the converted path, not the url, because that is the name that actually failed. For the memory case I log the byte count. When sizing fails I name the face's family_name, or "?" when it has none. The existing comment says the face and library go with the font, so returning null still frees them with the font object. Nothing else is needed there.

The input checks need care so that each failure gets exactly one warning. In OpenVectorFontBytes the size check comes first, so a bad size is reported as such even when the bytes are also missing. In OpenVectorFont an empty url wins over the size. The "::" branch hands off to the url layer and then to OpenVectorFontBytes. Probably the opener's own warning explains a missing embedded file, and OpenVectorFontBytes then reports empty bytes when a registered embed has zero length. I still need to check that path does not log twice for one cause, because the test counts warnings.

Each failing call yields one warning, so the UnreadableFontsGiveNull test should capture warnings and assert the total. It should also check the key phrases: noise says FreeType cannot read it, a missing file says the file does not open, a zero size says the pixel size must be above 0, an unknown embed says no embedded file is named, and an empty embed says no font bytes. A second test writes a copy of the sans font under the UTF-8 name "Café.ttf" and lists the directory. It then opens the listed name both as a file stream and as a font. It also pins that FileSystemName gives the original bytes back and survives a round trip through StringOfFileSystemName.

I need the includes for the log, the file system name helper and std::string. The FreeType calls move their result into if-initialisers so the error code is kept for the message. The chooser test elsewhere now expects file-system-byte paths, which is what this loader has to accept.